The config editor's Qt window speaks only English. Its title, its error and message boxes, and its yes/no questions all come from fixed English text, even when the desktop is set to another language for which the program has translations. The text that the save commands produce is also English. We want the whole window to follow the user's language: a caption, dialogs and messages taken from the same translation set the rest of the program uses. Someone running the editor in German, say, should not get an English title and English prompts beside translated text.

Right now TSysCfgForm's constructor takes only a code page and a parent. Its title comes straight from the constant editor::messages::kWindowCaption. The error display, the message box and AskYesNo call ui::ErrorBox, ui::MessageBox and ui::Ask with no language context, so whatever buttons or captions those helpers add are fixed. The commands object is built from the form, the code page and a file mover, so it has no catalogue to translate its failure texts with. Across the project the text for write failures already takes a Catalogue, so the form is the piece that never gets one.

The simplest fix is to let the caller decide the language and hand the form a const translations::Catalogue&. The Linux main can build one from platform::UserLanguages() through BuiltInCatalogue before the style is set, so it can pass that same object in. I could look up the catalogue inside the form. That would hide the dependency, though, and the benchmarks would pick up whatever language the machine has. Passing it in lets them use a default-constructed English Catalogue. The form stores a reference in catalogue_ for AskYesNo. The two lambdas capture the constructor's parameter by reference rather than the member. That is fine only because the catalogue must outlive the form, which it does in main and in the benchmarks, where it is declared just before the form.

The caption changes to editor::messages::WindowCaption(catalogue), which returns a std::string, so QString::fromStdString takes the place of the manual fromUtf8 over a string_view. Per the signatures I am using, the error box, message box and Ask helpers each take the catalogue as their first argument. I need to check that those helpers and the commands_ constructor really accept a catalogue in that position, because the form forwards it to commands_ ahead of the code page. Every other place that builds TSysCfgForm needs the new argument too, including the benchmarks and main, and any tests still need a look.

A test should construct the form with a catalogue that translates the caption and check that windowTitle() shows the translated text. With a plain English catalogue the title should stay the English caption. It is also worth checking that a failed save, routed through commands_, shows its message in the catalogue's language.